When a timer finishes, its alarm sound starts noticeably late. Before it plays, the app raises the window, shows notifications and does the rest of the finish work. The alarm should sound the moment a timer finishes, because that sound is how the user learns the timer is done.

Right now TimerEngine::finish emits timerFinished, may emit bringToFrontRequested, and builds and sends the finish notification. Only after all that does it call silenceAll and then ring_->ring with the timer's sound. Any slow handler or notification call therefore pushes the alarm back. I want to move the silenceAll and ring pair up so it runs right after the timer record is read. That is the earliest point where the sound is known. The guard stays the same: ring only when haveRecord is true. A newer finish should still silence the alarm that was ringing before it.

I would rather reorder than defer the other work, such as queuing the notification. Reordering keeps everything synchronous and the order easy to follow. prepareNextAlarm and the mouse watch stay where they are. One thing to check is whether any slot connected to timerFinished touches the ring or silences it, since it now runs after the ring starts. A test should pin down that the ring happens before timerFinished is emitted, and that an earlier alarm is silenced when a new one finishes.